Every call and every list literal in the syntax tree still costs a heap allocation of its own. The node itself can sit in the parser's arena with the rest of the document's tree, but its arguments or elements live in a separate buffer that the arena never sees. Large documents are full of calls, so this adds allocator traffic and scatters the tree in memory. I want a call's arguments and a list's elements stored with their node, in the arena when there is one. Equality, hashing and teardown must behave exactly as they do today.

Today ExpressionKind::make<Case> forwards its fields into a detail::Node<Case>. It takes that node's memory from the NodeArena when one is given and from ::operator new otherwise, and gives the memory back if construction throws. Invocation and List are the two cases that carry a std::vector<Expression>. The node can sit in the arena, but the vector's buffer always comes from the general heap. On teardown, drop(std::vector<Expression>&, Holds&) drops each expression's data, and the vector's own destructor probably frees the buffer when the node is destroyed. So an arena-built tree still makes one heap allocation per call and one per list literal.

The vector is the cause. The count is known when the node is built, so the items can sit right after the node in the same block. I will replace the vector with a small ExpressionList that holds a pointer and a size and exposes size, empty, indexing and begin/end. Its constructor is private, so only ExpressionKind can make one. A makeWithList<Case> builder takes the items as a span and allocates sizeof(Built) plus one Expression per item. It places the node first and then move-constructs the items into the space behind it. A plain vector with an arena allocator would also fit, but it would still hold a separate buffer and carry the allocator's weight in every node. Putting the items behind the node needs only one allocation and nothing extra in the node. For the items to lie aligned behind the node, sizeof(Built) must be a multiple of alignof(Expression) and alignof(Built) at least that large. I will assert both at compile time.

Order matters for failure. The node's construction can throw while its other fields are forwarded. In that case the memory goes back: arena->release() or ::operator delete. I should confirm that release() really undoes the latest allocation. After the node stands, moving the items must not throw, and a static_assert on is_nothrow_move_constructible_v<Expression> pins that down. Ordinary make gets a static_assert that rejects Invocation and List, so nobody builds one without its trailing storage. An empty list works too: its pointer sits just past the node and is never dereferenced.

Teardown changes as well. No vector destructor runs any more, so the list's drop must drop each expression's data and also call ~Expression on it by hand. It can take the list by const reference because first_ points to non-const Expressions, a private pointer it reaches as a friend. For heap nodes, the larger block now goes back through the existing free path. I still need to check that destroy frees it with unsized ::operator delete and not a sized delete of sizeof(Built).

Everything else that touches these fields needs updating. The invocation and list factories hand their vectors to makeWithList as spans. This leaves the vectors holding moved-from expressions, which is fine because they are by-value parameters. The hashExpressions template should accept any range with size and iteration, and ExpressionList needs an operator== built on std::equal so that Expression equality keeps working. The parser probably builds Invocation and List through make and a vector today. The new static_assert will flag those sites, and each needs a look to pass a span instead.

Tests should show that calls and lists with zero, one and many items compare equal, and hash the same, as they did before. Building with and without an arena should both work, and a sanitizer run of teardown on nested calls inside lists should report no leaks and no double destruction. If it is feasible, a test that forces a throw while the callee is forwarded would check that the memory is given back.